Reading a date-time column from the cell store is slow when a list has many rows. Every date cell's text is parsed into a local date-time again, with a time-zone lookup each time, even when consecutive rows repeat the same date, as a day's requisitions do. Repeated dates should read faster, and the values returned must stay exactly the same, including texts that are not dates.

Today `CellStore::value` handles a Text cell requested as `FieldType::DateTime` by calling `SqliteCursor::parseStoredDate` on every read. If the result is valid it returns it; otherwise it falls back to `QString::fromUtf8`. Building a local `QDateTime` needs a zone lookup. A window or grid walks a column row by row, so identical date texts in a run get parsed again and again. I plan to keep a small memo per column holding the last date text read, up to 19 bytes (the length of "yyyy-MM-dd hh:mm:ss"), with its parsed value. An invalid value in the memo means the text is not a date. I prefer this to a map or cache of all values because reads arrive in turn, so one entry per column catches the repeats cheaply. It is mutable because `value` is const. `reset` must size the memo to the width.

The edge cases matter. A text longer than the buffer must never match, so I store length -1 for it. An empty text must compare by length alone. A non-date text between two dates must not break anything. An invalid calendar date such as 2024-02-30 must come back as the string itself. The test should append a column mixing repeated, changed, short, empty and non-date texts, then read it twice in order. That checks both fresh parses and memo hits against fixed expected values.